On the campaign map, a sub-level button only has a tooltip once that stage is completed. An open stage the player has not played yet shows nothing on hover, so the next stage to play gives no hint of what it is. Every open stage should have a tooltip. Played ones keep their own score and the record with its holder. Unplayed ones show the tooltip's text followed by the stage's position, for example "Tooltip 2-1".

Today `set_sub_level_tooltip` clears the tooltip and returns whenever `completed` is false, or when there is no controller or player. So an unplayed but open button gets no tooltip at all. I want to split that single guard. With no controller, no player, or a button that is not open, the tooltip is still cleared. For an open but uncompleted stage, I build a `TextTooltip` whose text is the skin text at the tooltip path's "/text" plus a space and `LevelPosition(level + 1, sub_level + 1).to_string()`. The position is one-based, so it matches what the player sees. The check on `button.is_open()` matters: without it, locked stages would suddenly gain tooltips. Since the tooltip path now appears twice, I hold it in one local and let the scored branch use it too.

The map test's expected tooltip masks have to change. Each open-but-unplayed stage now counts as having a tooltip, so those masks match the open masks in the resume and reached-level cases. The tooltip test should pin the exact text "Tooltip 2-1" for button [1][0]. The skin probably needs a "/text" entry for that.